When a copy or a move of a game folder fails on a file, the COPY_FAILED message gives only the bare system reason, such as "Input/output error". It does not say which kind of error it was or which file on disk it happened at. It should show the error the way it normally displays, with its kind, the reason and the path, so that users can tell what actually failed.

Today the copy path builds its COPY_FAILED text from the system reason string alone. The interrupted-move test therefore expects "复制 Engine/b.dll 失败：Input/output error". That names the relative file but not the real target it was writing, which is the ".quillane-part" staging file under the destination. I want the message to embed the error's full display instead: "io: Input/output error (<path>)". The display should carry the path the operation actually touched. For a write that is the part file, for a source read it is the source path, and for a mkdir it is the destination folder.

The copy tests need the same update. Their write, read and digest-read cases now expect the kind prefix and the part or source path in the message, and the folder-creation case expects the destination folder path. In the move test, the failing write on b.dll should name the destination "Engine/b.dll" with ".quillane-part" appended. The existing resumability checks should stay as they are. Those are that the source stays in place and that ".quillane-copying" remains at the target.